In the implicant walk, the room reserved on the entry stack for one split is sized only by what the "then" side keeps. When the "then" side keeps just its first candidate but the "else" side keeps every candidate, too few slots are reserved, and the else side writes past what was grown. Because the stack reuses raw memory that it never clears, this corruption goes unnoticed, even under the address sanitizer. The walk should reserve enough room for both sides. A sanitized build should also report any write past the grown top of that stack, the way it would for a vector.

The split step in implicant_walk computes n, the number of candidates, and then asks index_stack for either 2 * n slots or 2. The choice depends only on whether then_need is every. It places neg right after pos, at offset n or 1 from it. else_need never enters the sizing. When then_need is not every and else_need is every, only two slots are reserved, yet the negative side can keep up to n entries starting at pos + 1. Those writes land beyond used. If room happens to be large they land inside the buffer, where they can be overwritten by the next grow, or they run off the end of the allocation. The over-reservation in the opposite case is only waste.

The fix for the sizing is to give each side its own room, n when its need is every and 1 otherwise. I grow by the sum and put neg at pos + then_room. That matches the comment that each side keeps every candidate or only the first one.

The bug hid because index_stack hands out uninitialised memory from a buffer that is usually larger than used. The address sanitizer sees the whole allocation as valid. I want the sanitizer to treat the part past the top as off limits, as it does for std::vector. To do that I call __sanitizer_annotate_contiguous_container whenever the top moves, in grow and in shrink_to. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature, and I keep the header include behind that detection. In normal builds the marking compiles to a plain store of top_marked.

The annotation needs the previous top passed in as old_mid, so I track top_marked separately from used. There are a few edge cases. Before the old buffer is released on reallocation, it has to be made fully addressable again, or the allocator's bookkeeping will trip. So I mark it up to room before swapping in the fresh one. A fresh allocation starts fully addressable, so top_marked becomes room and the next mark_top(used) poisons its tail. The destructor must likewise unpoison the buffer before it is freed. With no buffer yet, marking only records the top. Copying is already impossible because of the unique_ptr member, but I delete copy explicitly, since a copy would carry annotation state that doesn't match its memory. I should also probably check that new[] of uint32_t meets the alignment this sanitizer version expects for the buffer's start.

A test should run the walk on an input where the "then" side keeps only its first candidate while the "else" side keeps every one, with several candidates. The kept entries must come out right, and a sanitized build must stay clean. A direct test of index_stack under ASan should show that a write one slot past a grow is reported, and that shrink_to, then growing again, then destruction raise no false reports.